The tests that check how Impress decks are built can only ask the office about each slide's text boxes and pictures, plus one overall slide size. The deck-level settings that a photo show uses cannot be verified against the real office: each slide's own size, whether and when a slide advances by itself, whether the show loops, a slide's own background colour, text colour, and the pictures' alternative text. Without reading these back from the document, tests cannot tell a correct deck from one that only looks correct. The probe should report these settings as the office actually holds them.

Today `ImpressProbe::slides()` walks every draw page and fills a `SlideRecord` with text records (text, box, character size, centring) and picture records (box, embedded or linked). `slideSize()` reports a single size taken from one page. Nothing reads the slide show's settings, page backgrounds, character colour or a shape's description, so the deck settings tests on the document side have nothing to compare against. The write side already sets slide size on draw and master pages, marks the show endless, and sets per-page `Change`, `Duration` and `HighResDuration`, so I want the probe to read exactly those properties back.

For the slide size I read `Width` and `Height` from every page rather than relying on `slideSize()`. The point of the contract case about 4:3 set before the first slide is that slides added later share the size, and a single reading would hide a page that kept the old size. Portrait sizes matter too, so width and height are kept apart in a `QSize`.

For automatic advance I read `Change`; only the value 1 means the page moves on by itself, and then I return `HighResDuration` in seconds. I deliberately avoid `Duration`, since it holds whole seconds only and would turn 2.5 into 2, which one of the contract rows checks. Anything other than `Change` 1 gives -1, matching the tests' "negative for a click". Looping comes from the presentation object through `XPresentationSupplier` and its `IsEndless` property, as a new `loopsUntilStopped()` built on the existing `inspect` helper.

Colours are the subtle part. The office stores them as a `sal_Int32` 0x00RRGGBB and uses -1 for automatic, so a small `colorOf` turns -1 into an invalid `QColor` and anything else into `QColor::fromRgb`. That invalid colour means "not set", which is what the test rows expect when nothing was chosen. Backgrounds need care: a page with no `Background` property set shows its master's, and a background with a gradient or no fill is not a solid colour either, so only `FillStyle_SOLID` yields `FillColor`. Everything else reports no colour, so "follows the master" is distinguishable from "black". Text colour comes from `CharColor` on the same attributes I already read `ParaAdjust` from, which is probably the text's start, so a box with mixed colours would report only that one.

For alternative text, screen readers read a shape's `Description`, while the `Title` is shown elsewhere; the write side should set both to the same string. If they match I report the description alone; if they differ I append the title as "(title: …)", so a mismatch fails the comparison visibly instead of passing on the description alone. Non-Latin scripts pass through `toQString`, which the "any script" row exercises.

The record types need new members for size, advance time, background, text colour and alternative text, with defaults that mean "unset", and the probe's declaration needs `loopsUntilStopped()`. New includes for `FillStyle`, `XPresentation` and `XPresentationSupplier` go in. Tests should pin down that fractions of a second survive, that a click-advanced page reports a negative time, that an unset background or text colour reads as an invalid colour while black reads as black, that every slide carries the chosen size including portrait, that looping is reported both ways, and that alt text in mixed scripts comes back unchanged on every picture.